Reading blobs, memos above all, is slow. Every block of a blob is fetched from the file with its own read, even though a blob written in one go sits in consecutive blocks. A scan over many small memos pays one read per block. Blob reads should take far fewer file reads, without flooding the block cache.

Today `LoadBlock(n)` checks the cache and, on a miss, reads exactly one block with `ReadAt`, decrypts it and puts it in the cache. `Read` loads the first block that way to get the header and then walks the chain block by block. A blob that spans several blocks therefore costs one file read per block. A scan over many small memos also gets nothing from their neighbours lying next to each other on disk. I'll give `LoadBlock` a read-ahead count, defaulting to 1 so existing callers are unchanged. On a miss it reads a run of blocks at once and caches each one. The header's length is only known after the first block is decoded, so in `Read` the first load guesses a few kilobytes' worth of blocks. The later loads in the chain can probably pass what remains of the length, but that still needs a look.

The count needs several limits. It must not go past `BlockCount()`. It must also be capped both in bytes and at a quarter of `MaxTableBlobBufferCount`, so that one batch can't evict much, and so a damaged length only widens the read up to that cap. Blocks added since the last flush are not in the file yet, so I read with `ReadSome` and use only whole blocks. If no whole block is read at all, I fall back to the plain single-block read. Cached blocks may be newer than the file, so a block already in the cache is never overwritten. Each block is decrypted on its own. Tests should cover reading a multi-block blob back intact, reading blocks that are still dirty and unflushed, a blob at the end of the file, and encrypted tables.